Making a BPS patch for a large pair of memory-mapped files, such as disc images, ends up with almost every page of both files resident. The caller has no signal for when a stretch of either file is done with. For pairs past a certain size, the encoder should report its progress through source and target so that callers can give pages back. The patch bytes must be the same whether or not progress is reported.

Today `HashIndex` holds only the last position per slot, capped at 23 bits of slots. `get` returns that position blindly, so every candidate match means reading the source there, and on a mapped file a stale candidate faults its page in. `kSourceStep` indexes every fourth byte of the whole source, which touches every page. I plan three things. A tag byte per slot rejects most collisions without a read. Sources past a threshold are sampled only in the first page of each 64 KiB stretch. An optional callback on `createBps` receives (source, target) positions every `kPass` bytes. I prefer a callback to having the encoder unmap memory itself, because the caller owns the mapping.

The test should use a pair just over 64 MiB of pseudorandom bytes with one flipped bit near the end. That is big enough to trigger reports and small enough to stay under the sampling threshold. It should pin down that the patch equals one made without a callback, that reports are non-empty and sorted, and that the last target position stays within the size. The patch must apply back to the target. It should also confirm that the existing check for whether a patch keeps its source still tells a changed pair from an identical one.